On the call page, the controls jump while the user works. The audio-channel notice appears between the call time and the keypad and pushes everything below it down. The missed-calls mark, the volume sliders, and the name, status and time labels also shift the layout as they show, hide or fill. A button can move between two clicks, so the user can press the wrong one. Notices should come and go without moving any control.

Right now CallPage puts audioNotice directly after timing, above the keys row. While hidden it takes no room, so showing it shifts the keys, the volumes and the caller table. The same thing happens with missedCallMark and the volume sliders when they hide. The callName, dialStatus and timing labels collapse to zero height while empty and grow once text arrives. I'm moving audioNotice down next to missedCallMark, below callerTable, so notices have their own area at the bottom. Moving it alone isn't enough, because hiding would still reflow the page. So I'm setting retainSizeWhenHidden on audioNotice, missedCallMark, microPhoneVolume and speakerVolume.

A retained size is only right if the hidden widget already carries its real text. The controller should therefore set the notice's wording in changeNibLanguage, and showAudioNotice should only toggle visibility. I'm giving each of the three labels a minimum height of one fontMetrics line instead of reserving a fixed pixel height, so it follows the font. A test should check that the keys' and the table's positions stay the same when the notice or the mark shows or hides, and when the labels fill.